The main window's status bar shows only the status line describing the last action, so the operator has no sign of the head-end (task server) side while working. The window should show that side permanently at the right of the status bar, kept up to date once the window is shown.

Today the constructor of TForm1 creates statusLine_ and adds it to statusBar() with stretch 1, and that is the only thing in the status bar. FormShow applies rights, starts Timer1 and focuses cxGrid2. Nothing there reports on the head-end, so the operator cannot see it from the main window.

I'll put a TaskServerBar widget in as a permanent widget. addPermanentWidget places it at the right and keeps showStatus messages from covering it, which a plain addWidget would not guarantee. I'll start it in FormShow after Timer1->start() and not in the constructor, so it does no work before the window is actually shown and rights are applied. This probably relies on FormShow's earlier checks, like the shown_ and started_ flags in the header, to avoid starting it twice. That still needs a look. The header needs a forward declaration, the taskServerBar_ member and a taskServerBar() accessor so tests can reach it. A test should check that the bar sits in the status bar, that statusLine_ keeps working beside it, and that the bar is started only after show.